When automatic reconnect is on and a lost port comes back with a different device under the same name, the panel leaves it alone. This is correct, but the window gives no sign of it. The operator sees only "Port 1 lost" and cannot tell why the port stays closed. While such a device is refused, the window title should say so. Standard error should also say, once, which device was found in place of which.

The core already records what the reconnect refused in m_panel.reconnect.refused, and it offers RefusedDeviceNote and RefusedDeviceLine to word it. MainWindow reads none of this. The title is built only in showRecordingInTitle, from the recording state. Both handle and handleTick run recordOutcome and then move on, so a refusal found by the reconnect timer never reaches the operator. I'll add showRefusedDevice and call it after recordOutcome in both paths. It compares the current note with the stored m_refusedNote and does nothing if they match. Otherwise it stores the new note and rebuilds the title. The title is rebuilt through showRecordingInTitle, passing the recording failure again, so the refusal note is appended after any recording text and does not replace it. A separate title writer would have fought with that one.

Standard error gets the line only when the refused identity differs from m_refusedTold. That way a device still refused on every two-second try is reported once, not every time. Once the port is open again, m_refusedTold is cleared, so a device refused after a later loss is reported again. When the note goes away, the title returns to exactly what it was before. The header needs the two new string members and a way to set the sysfs root. A test with a fake sysfs should pin three things: the exact title suffix, a single stderr line naming both identities, and the title going back once our adapter returns.